The all-pairs close-approach screening gives every pair the same worst-case reach, taken from the worst track against itself. One object with a low perigee or a poor interpolation fit therefore widens the search for every member, and the spatial look-up wastes work. Each object's own contribution to a pair's reach should be available separately, and so should how far out its samples go, so the screening can size its search per object and place its grid. Pairs must be kept exactly as before.

Today `sieve_reach` adds the threshold to three combined terms. The bend is half the summed acceleration bounds times the window squared. The drift is twice `kVelocityMismatch` times the window. The interpolation term is `kInterpolationMargin` plus the error factor times both interpolation errors. Its comment says that, because the reach grows with every argument, the worst track against itself bounds every pair, and that is how a single reach ends up covering the whole catalogue. Every term is a sum of one part from a and one part from b. So I can split it into a per-object `sieve_slack`: half its own bound times the window squared, plus one `kVelocityMismatch` times the window, plus half the margin plus its own share of the error. The reach then becomes the threshold plus both slacks. A look around one object can use its own slack plus the largest slack among the others, with no pair mixing to break it apart. I also record `farthest`, the largest sampled radius, next to `fastest`. It is a guide for placing or sizing the grid, probably against its per-axis bit range, and never a bound.

Edge cases: an unbounded track gives an infinite slack, the same as before. `farthest` is 0 with no nodes. A NaN radius probably leaves it unchanged, since `std::max` keeps the first argument. The new summation order can shift the last bits, so tests should check that the reach equals the threshold plus both slacks, and that it matches the old terms to a tight tolerance. I also drop the "worst track bounds every pair" claim from the comment.